Each of the standalone GUI check programs that drive CTARVENApp opens with the same hand-written setup. It makes a temporary directory, points XDG_RUNTIME_DIR into it, redirects user-scope QSettings there, installs font substitutions, and then starts the app with a fixed argument list. The copies can drift apart and are tedious to maintain. I want one shared way for these programs to get an isolated environment and start the app, so each program only keeps its own test logic.

Right now main() in this program builds a QTemporaryDir before QApplication exists. It sets XDG_RUNTIME_DIR to that directory and points QSettings' NativeFormat UserScope path at dir's "config" subpath. It then calls CTARVENApp::InstallFontSubstitutions. Later it creates a "TARVEN" folder inside the temporary directory, writes temp_check.tsl there, and calls tarven.InitInstance with "tarven" and "--nosplash". At least two other check programs repeat this exact sequence. I will move it into a small ProgramSandbox helper. Its constructor does the environment setup, Path(relative) resolves names under the temp directory, and a static Start(app) wraps the InitInstance call. A plain free function would not hold the temporary directory's lifetime, so an RAII object that stays alive for the whole of main fits better.

Ordering matters. The sandbox must be constructed before QApplication, as the old code was, so the environment and settings path are in place when Qt starts. Start must still return false on failure so the early "return 2" is kept. Once the code moves, this file no longer needs QSettings or QTemporaryDir, but one sibling still uses QSettings elsewhere and keeps that include. A useful test is that each program still writes only under the sandbox path and that settings don't leak into the real user config.